Terrain sizing accepts a points-per-unit value that is positive and finite but so tiny, such as 1e-38 or a denormal, that the derived world size or sample spacing overflows to infinity. Such values should be refused with the usual out-of-range log line, as NaN already is.

Today nTerrain::SetSize frees the heightmap and then refuses bad input: either side below 1 or above kMaxGridSide, a non-finite p, or p at or below zero. A tiny positive p passes all of these. Anything later computed from it, like the world extent (samples divided by p) or the spacing 1/p, can then become infinite, and everything downstream works with it. The check has to look at what actually gets computed, not just at p itself. So besides isfinite(p) and p > 0, I will require that (float)kMaxGridSide / p and 1.0f / p are both finite. Testing against the largest possible side covers every allowed width and height with a single check. For clarity I will split the condition into a sizes part and a scale part, and keep the same log message and the false return.

The test should run NaN, infinity, 1e-38f and denorm_min through SetSize. Each must return false and log exactly one line. The capture needs clearing between the values.